The functions `openPictureFile` and `pixelsInMemfd` in the decoder channel return a file descriptor, or -1 on failure. A caller can drop that result without any warning from the compiler, which leaks a descriptor or misses a failure. The compiler should flag any call that ignores their results.

Both functions hand back something the caller has to act on. `openPictureFile` returns an open descriptor, or -1 with `outcome` filled in and either `error` (cannotOpen) or `mode` (notRegular). `pixelsInMemfd` returns a sealed memfd, or -1 when it cannot make one. A call that throws the integer away leaks the descriptor on success and swallows the failure otherwise, and today nothing warns about it. Marking both declarations `[[nodiscard]]` makes the compiler point at any such call. Writing a comment or relying on review would not catch the next careless call. The same marking is going onto the other result-carrying helpers in the project (writeAll, readAll, commit, the sinks' write), so these two should match them. I keep the signatures as they are and only rewrap the long lines.

Every caller of these two then needs a look. If one truly means to ignore the result, which is unlikely for a descriptor, it needs an explicit void cast, and that intent should be written down. There is no behaviour to test. The check is that the build is still clean with warnings turned into errors.